When deciding whether a long plain string column is repetitive enough to order, the distinct-value estimate always hashes every used value to the end. For highly distinct columns this is wasted work. Once 1024 hashes are kept, the estimate can only grow, so the answer "decline" is already settled long before the last value. We want the estimate to stop hashing as soon as the column is known to decline ordering, and to return the same decision as before. This matters because large unique-ish columns are common and should be rejected cheaply.

Right now estimate_distinct_strings walks every used value, hashes it, and keeps the 1024 smallest distinct hashes in a std::set. Only after the loop ends does it turn the largest kept hash into an estimate, as 1023 divided by that hash's fraction of 2^64. The caller then applies estimate_declines, which declines when twice the estimate is more than non_null_rows. For a column that is mostly unique, the set fills quickly, and the decline is obvious early on, yet we keep hashing to the end.

The key property is that each new hash can only push out a larger one, so the largest kept hash never rises. The estimate therefore never falls as more values arrive. Once the set holds kEstimateHashes entries and the current estimate already declines, the full estimate declines too. So inside the loop, once the set is full, I compute the estimate and return it if estimate_declines says so. The returned value is at most the true final estimate, but the caller's decision is unchanged. I update the function comment to say this. An option would be a separate "declines" flag, but the function already returns a double that callers test, so returning the partial value keeps the interface.

To do this I need the estimate formula and estimate_declines defined before estimate_distinct_strings. I pull the formula into estimate_from_largest_kept and move estimate_declines up. StringGroups has its own copy of the same formula on hashes[kEstimateHashes - 1], so it should use the helper too, which keeps the two in step. The u == 0.0 case, which returns 1024, stays as it is. Below 1024 kept hashes there is no early exit, and the exact count is still returned. The bloom_hashes argument is a concern: if the loop also fills bloom hashes per value, stopping early could leave them incomplete. I still need to check whether that collection happens in this loop or somewhere else before I rely on the early return.

Tests should check that the accept/decline outcome for a large column matches what the full scan gives, for a mostly unique column, a highly repetitive one, and one near the threshold. They should also check that any bloom filter built afterward still covers every value.